When the host calls startLocation and permission is denied, the refusal reaches the host's error callback before startLocation returns. A host that releases the client from inside that callback should be fine, but nothing checks it, so startLocation may keep running on an object that no longer exists. This needs to be pinned by a test in the run suite. The same tests also set authorization with bare numbers like 4 and 2, which hide which state is meant. Manager calls should be counted in a way that does not rely on the simulated provider keeping its own call log.

Today the run tests build a client on top of a simulated location provider. They put it into "allowed" with setAuthorizationStatus(4) and into "refused" with setAuthorizationStatus(2). They count manager calls such as startUpdatingLocation and requestLocation by reading provider->calls() and resetting with provider->clearCalls(). RefusedStartIsReportedBeforeStartReturns checks that for both single and continuous runs the denial text reaches delegate->errors synchronously, and that the run has ended, so the next allowed start goes ahead. What it does not check is a host that drops the client in the middle of that synchronous report.

That gap matters because the refusal is delivered while startLocation is still on the stack. If the error callback destroys the client, any member the code touches after reporting the refusal belongs to freed memory. There is already a test, HostMayStopOrLetGoFromInsideItsCallback, for letting go from inside callbacks. The refusal-at-start path is the one that reports before returning, so I want it covered in the same spirit. I still need to look at the start path in the client and make sure that after handing the refusal to the host it touches nothing of its own. The likely shape is to finish all bookkeeping, such as ending the run, before the report, or to return straight after it.

For the test, I reuse the fixture's delegate and give it an afterError hook that runs once an error is recorded, adding it to the fixture if it is not there yet. The new case comes after the loop. It sets the status to denied, makes the hook reset the fixture's client, calls startLocation, and expects client to be null afterwards. Since the loop ends on the continuous setting, this exercises the continuous refusal. That seems enough, because both branches share the refusal report. Any access after destruction should surface under a sanitizer, and plain runs may also fail on it. Teardown then has to put up with a null client, which I should confirm in the fixture.

While editing this file I also replace the magic numbers with the named AuthorizationStatus values: authorizedWhenInUse for 4 and denied for 2. That way the test says which state it means, and a change to the numbering cannot silently flip a test's meaning. The type appears to be declared in the location provider header, so the other file that needs it gains that include.

I also move call recording out of the provider and into a separate ManagerCallSpy held by the fixture, with calls() and clear(). The test should observe manager calls without the simulated provider having to double as a recorder. A dedicated spy keeps that concern in test support. The alternative the code suggests, keeping calls() on the provider, ties every assertion to one provider's internals. The spy has to be constructed next to the provider in RunTest, and managerCalls, the clear-then-start sequences and the "no calls" assertions all switch to it. Whether the spy hooks in by construction alone still needs checking in its own header.

The tests should then pin down four things. The denial text is still reported exactly once before startLocation returns, in both modes. An allowed start after a refusal issues exactly one requestLocation or startUpdatingLocation. Releasing the client inside the refusal callback leaves nothing running on the dead object. Invalid intervals and repeated starts still produce no manager calls at all.